Several test fixtures each carry their own copy of the same helper that creates a control under a parent, sets its bounds and parents it, with the forms tests also naming it. The copies can drift apart. One shared placement helper that all the fixtures call is wanted.

In this controls test fixture, Add<T> creates the control with New<T>(parent), calls SetBoundsRect(bounds) and then SetParent(parent). The forms test fixture has its own Add<T> that does the same, with a SetName(name) call before the bounds. Two copies of one placement routine invite divergence. I'll move it into a shared support header, PlacedControls.h, as AddControl<T>(parent, bounds, name) with the name optional. Each fixture keeps its Add wrapper, so no call site has to change.

The order matters and has to stay as it is: the name first, then the bounds, then the parent. Setting bounds before parenting probably keeps an early resize or repaint against a half-placed control from happening. Also, the shared helper must call SetName only when a name is given, since this fixture names nothing. Any other fixtures with the same pattern still need a look. The existing tests already exercise placement, so they should pass unchanged.